On a high-DPI or scaled display, pictures in image widgets look soft or blurry. They are always decoded from their normal-resolution graphic and stretched by the display scale, even when the picture carries a double-size version made for exactly this case. The wanted behaviour is to use the double-size version on scaled displays and bring it to the display's real pixel size, so lines stay sharp. The picture should still take up its usual logical size. It should also rebuild correctly when the window moves to a screen with a different scale.

Today Paint takes the picture's SharedGraphic, decodes it once into FCache through Decode, and draws that image at the origin with drawImage(QPoint). Both the picture change and the cache ignore the device pixel ratio. On a display with a ratio above 1, the normal-size image gets upscaled by the painter, which blurs it. The cache also never notices when the ratio changes, for example when the window is dragged to another monitor.

I'll read devicePixelRatioF from the widget on every paint and remember which ratio the cache was built for. If the ratio differs, I drop FCache and FDrawn so the next decode starts fresh. When the ratio is above 1 and the picture has a DoubleSize, I decode SharedDoubleSize instead of SharedGraphic. The ratio may not be exactly 2 (1.25 or 1.5, say), so I scale the decoded image once, smoothly, to Width and Height times the ratio, rounded. That keeps the smoothing out of the per-paint path. Drawing goes into a QRectF of the picture's logical size rather than at a point, so the painter maps the image one to one onto device pixels. This also keeps the layout unchanged whatever the source resolution. The picture-change handler must reset the remembered ratio too.

Edge cases: a failed decode leaves FCache empty or null, and the scaling step must skip it. At ratio 1, or when there is no double-size version, behaviour is the same as now apart from drawing into the logical rect. Tests should pin down that the double-size source is picked only when the ratio is above 1 and one exists, that the cache rebuilds on a ratio change, and that the drawn area stays at the logical size.